When a download finds its file already complete on disk, from an earlier run or from the download dialog's preview, nothing gets transferred. The task's progress then stays near zero even once it is converting or finished. Progress should follow what the file actually holds: 90 while converting, 100 when done.

Task::progress() takes the current loader and passes its percent, along with isRunning(), to progressFor(). That percent only counts bytes the loader transferred itself. If the file is already complete when the download starts, the loader has nothing to fetch and percent stays at 0. The task can finish with its progress still reporting that the file holds nothing.

Rather than change how the loader updates percent, I take the larger of two values: the loader's count, and the share of the file present on disk. The share is QFileInfo(path).size() * 100 / total_size, bounded to 0..100. I compute it only when total_size is positive and filePath() is not empty, so an unknown size cannot cause a division by zero. A missing file gives size 0, which leaves the loader's count in charge. This needs a QFileInfo include. A test should set up a file that is complete from the start, with a preview holding it. It should check that the task finishes, that the loader's percent is still 0, and that progress() reads 100.